Several test suites each build their own throwaway program folder. Each one creates a temporary directory, makes the ★MailData data folder, points the program-folder override at it, switches to a private working directory, writes files with hand-rolled QFile code, and then undoes all of that on teardown. The copies have drifted, and they also use two different fake mail libraries, whose journal lines differ in form. The start-up tests in this file should use the shared way of setting up and tearing down a program folder and the shared fake mail library, so the suites stay consistent and the test behaviour stays the same.

Today StartedProgram owns two QTemporaryDir members, programDir and workDir, and remembers the old working directory in oldCwd. Its constructor calls setProgramFolderOverride on programDir. If withDataFolder is true it makes ★MailData there, and then it switches into workDir. The destructor resets the form, unloads the forms, restores the working directory and clears the override. writeData and writeServerFile each open a QFile, QVERIFY the open and write bytes. The other test suites carry near-identical copies of this code: the main-window Program struct, the TestFolder helper and the shutdown test, which makes its own ★MailData inside a QTemporaryDir.

I am replacing all of that with one shared fixture, test::ProgramFolder from tests/support/ProgramFolderFixture.h. It takes option flags: OwnWorkingFolder for a private working directory, and NoDataFolder to skip creating ★MailData. It gives root(), workingFolder() and file(name) for paths inside the data folder. StartedProgram always wants its own working directory, because the server-file test depends on ferrule.ini being looked up only there. So the constructor ORs OwnWorkingFolder into whatever the caller passes. The bool parameter becomes an unsigned options value, and the two call sites that passed false now pass test::ProgramFolder::NoDataFolder. That reads better than a bare false. The destructor keeps only the form teardown, because restoring the working directory and the override becomes the fixture's job. Member order matters here. folder is declared first, so it is destroyed last, after the form and services are gone. That keeps the override in place while the window unloads, as before.

The write helpers become one-liners over test::writeFile. writeServerFile no longer touches any member, so it can be static, and I rename its parameter to in so it does not shadow the new folder member. One thing still needs checking: the old helpers used QVERIFY on the open, and I need to confirm that test::writeFile still fails the test loudly when it cannot write. Otherwise a bad path would go unnoticed. theDataFolderIsFoundInAnySpelling keeps its own QFile code on purpose. It writes to ★MAILDATA/INI.INI, a differently spelled folder, which file() would not resolve to.

The mail fake changes at the same time, from test::ScriptedMail(journal) to test::FakeMailLibrary(journal.entries). The shared library writes plain entries such as "init" and "option:1:8192" rather than the "mail: "-prefixed forms. So the start-up expectation for the first two journal lines has to change to match. The check that nothing containing "connect" appears at start-up is a substring search over the joined journal, so it probably still holds with the new wording, but it is worth a look. The shutdown test's "mail: end" lookups and the main-window suite's mail() cast change in the same way. The sound fake still writes into the journal, so the "sound: ..." expectations stay as they are.

I chose a fixture with flags over a base class or a helper function. The three kinds of user differ in exactly two respects: whether a data folder exists, and whether the working directory moves. Flags cover both without forcing the suites into one inheritance shape. For example, the shutdown test only needs root() and programFile() to hand the path to a child process.

The tests should show that nothing has changed in behaviour. The default StartedProgram still has a data folder and reads ini.ini. ferrule.ini placed in root() is ignored, while the same file in workingFolder() is read. With NoDataFolder, start-up uses every default and never creates ★MailData. A differently spelled data folder is still found. After each test, the working directory and the program-folder override are restored, so later tests are unaffected.